Builds should no longer all trust the development key kept in the repository. Configuration now decides whether a build trusts no key, a distributor's key, or the development key. The signing test still assumes the development key is always trusted, so it would fail on any other configuration. It should instead confirm that the build trusts exactly the key it was configured with. It should also confirm that a build configured without a key accepts no signed update list at all.

The current test, DevelopmentKeyIsTrustedByDefaultBuilds, reads the development secret from tools/release/dev-keys and signs "list". It expects VerifyListSignature with the default key to accept that. This assumption held only while every build trusted the development key. The release tool now needs either --key or --development-key, and only builds configured for development trust the latter. A distributor's build, or a build with no key, would make this test fail even though it is correct.

I want the test to read the key the configure step chose. I'll have the build pass it in as TAVRO_TEST_TRUSTED_KEY, a hex string that is empty when there is no key. The build files still need to define it for the test target. The test then checks that BuildUpdateKey is present exactly when that string is non-empty. When it is present, its hex must equal the configured string and TrustedUpdateKey must return it. When it is absent, TrustedUpdateKey must be the zero PublicKey{}. This comparison relies on ToHex producing the same form as the configured string, lowercase or not. I still need to check whether configure normalises the case.

To avoid hard-coding a verdict, the test also reads the development public key file. A list signed with the development secret should verify under the default key only if the configured hex equals that public key. Reading both files with >> drops the trailing newline the key files carry. Last, I want the test to pin down that the all-zero key verifies nothing, even a signature made properly with the development secret. That is the key a keyless build falls back to.